The source does not match the project's formatter settings. GetFolderItemPathWithSystemEncoding is spread over three lines where the formatter wants one, and other files drift in the same way. Reformat the code so that a formatter check passes and diffs carry no layout noise, with behaviour unchanged.

GetFolderItemPathWithSystemEncoding wraps PathIn(item, true, 0) in a three-line body. Its neighbours, such as GetFolderItemPathWithUnicodeEncoding, keep the multi-line form. So the formatter probably allows short function bodies on one line but does not force them, and this one fits the line limit. The cause is formatting drift, not a defect. I will run the formatter over the project instead of hand-editing, so every file follows the same rules. That touches other files too: the template declarations in the string tests, the rows table, the ternary in NameExtensionTKZ.

The only risk is changing meaning by accident. Collapsing the body keeps the same arguments and return, so UnixFilePath, which calls it, behaves as before. No new test is needed. The existing string test that checks GetFolderItemPathWithSystemEncoding returns "/tmp/caf\xC3\xA9" tagged UTF-8 should still pass, and a formatter check should report no differences.